When a catalogue opens, a lock file left under a work file's name is removed whenever that name proves the work file's writer is gone. But another process, such as a window that opened the work file while its lock calls failed, may have written that lock file. Removing it lets the catalogue open for changes that the lock should have kept out. Only lock files that the gone writer itself provably made should go, and the model test should cover this case.

Today the check for a stray work lock file decodes the stem of the lock file's name and asks `workFileWriter` whether it is `Gone`. It never looks at who wrote the lock file. The name only tells us about the work file's writer, and a window with failing lock calls can write its own lock file under that same name. So the cleanup takes that window's lock file for the writer's and removes it. I want to open the lock file and read it. It must say it is ours, on this host, with the same process number the work name gives. That number must also have no living process behind it, because a live one may be a reused number, so `kill(pid, 0)` has to fail with ESRCH. Old fixed names that carry no number, and numbers too large for a pid, stay put.

A helper is needed to pull the pid out of a work name. The descriptor also has to be passed in before it is closed. On the test side, I am adding this scenario to the store model's kept cases, using a script with a copy, an open under the work name, and the lock mix where one window's lock calls fail while asking. I also want the WorkFiles test to check that each unprovable lock file stays, and that the refusal names it.